Nothing checks what happens when the player dies while resting. If he is poisoned and low on health and chooses to camp, a poison wound can kill him partway through the rest. That death should go exactly like any other: the death screen, then the main menu, then a fresh game with full health, standing idle on the starting map. The rest must not finish on a dead character, and no "rest lasted" message should appear. This needs a world-level test, because a rest that runs on after death would leave the game stuck or inconsistent.

The world-level combat tests build their own world in SetUp. They copy the map 35 files, its cave files and the fighter into the test data folder. They read the master item sheet, open a silent screen, set the option defaults and the view bounds, and load the soldier. They seed the rules random generator with 11 and install the new-game preset. TearDown clears the input script, the flip hook, the new-game preset, the pointer and the item sheet, and closes the screen and audio. The class also carries its own helpers: Pass for one main-loop pass, Screen_Point, Walk_To and Creature_On. The walking test class repeats most of the same setup and teardown with a slightly different file list. A third world test, about towns and merchants, would need all of this again.

The case I want to cover is a different map. It is the market town, map 14, at an entry point on the road with no one in view, where camping is allowed. Adding map 14 to yet another private file list would make a third copy of the setup. So I'm moving the common world setup into one shared fixture, World_Play. It has to put map 14 in place alongside the others, and it keeps the helpers these tests use. World_Combat keeps only its rat tile. World_Walk calls World_Play::SetUp and then replaces the soldier with a plain 10-HP walker, because its tests expect that walker. A wider fixture seemed better than a special fixture just for camping, since the towns test is headed the same way.

The test itself loads map 14, sets Current_HP to 2 and Effect[3] to 50 so a poison wound comes every few turns, and remembers the current Player pointer. It feeds the input script a single "c" to answer "Camp", then pads it to 400 frames with no keys so the rest can run on. A TRoad_Player installed on the flip hook records whether the death screen was ever shown, and the road player handles the key, the main menu and the preset new game. Then it calls Camp() directly and clears the flip hook afterwards.

The main risk is the rest loop carrying on after the player has died. I want the assertions to separate these outcomes clearly. First, the death screen was seen. Second, Player is a new entity; if not, the message says the rest ended without the death screen. After that, Camping is 0, HP equals MAX_HP, the player is idle, and Map_File is back to "35". "Votre repos a duré " is never logged, because a rest-duration summary after a death would mean the rest loop finished normally. One more Pass with no input, followed by a check that the player is still idle, shows the new game actually plays on after Camp returns.

Two edge cases matter. First, 400 frames has to be enough for poison to kill at 2 HP within the rest. If it isn't, the test fails on the pointer check rather than hanging, which is the failure I want to see. Second, the seed is fixed at 11, so the timing of the poison wound is repeatable.

While I'm in nearby code, the teleport helper in the spell effects and the placement helper in quick travel do almost the same job of moving the player to another tile of the same map. I'll fold both into a single Move_Player_To in the script support code. One difference needs keeping: the spell version also cleared a Barrier 4 on the old tile and called Place_Overlay, so I need to check that the shared version keeps that behaviour for the spell path. The travel destination table is moving into its own rules module so the towns test can read it.